Trade and order confirmations should appear in whichever form the user picked in settings. When the preference is on, they should get the modal alert. When it is off, they should get the banner notification. Today each call site has to choose between the alert and the banner on its own, which risks confirmations ignoring what the user chose.

CommonAlert today offers two separate entry points. ShowCommonAlertVieWwithMessage raises the modal alert. ShowCommonUserNotificationwithMessage delivers a banner through the custom notification centre and returns at once. Nothing ties a confirmation to the user's preference, so every caller would have to branch on the setting itself. I'll add one static entry point that takes the message, the title and the showConfirmationAlert flag. It forwards to the alert when the flag is true and to the banner when it is false, and the header comment says so. Keeping the two existing functions unchanged and simply dispatching between them means both forms keep their current behaviour. Call sites that show confirmations probably need to move to this routine, and those still need a look.

The test should cover both branches against the custom centre. With the flag false, the banner controller's informativeText must equal the message. With the flag true, the modal blocks, so a zero-delay single-shot timer finds the active modal CommonAlertDialog, records its label text and clicks OK. I then check that the alert carried the message and that the banner controller did not change, meaning no banner was posted for the alert form.